When memory is short, starting the pool's worker threads can fail in oneTBB's scheduler, and nothing tells the caller. Work should still run on the calling thread. The pool should try again on a later call, so it recovers once memory returns instead of failing outright.

Today `ensure_pool_workers` returns nothing. `pool_arena` calls it and hands back the arena as if the workers were always running. If oneTBB cannot start its scheduler for lack of memory, the caller cannot learn it. I want the function to return whether it succeeded. On failure it must start nothing and leave its "done" state unset, so the next call tries again. "Cheap after the first call" then becomes "cheap after the first successful call". Throwing is the other option the code suggests, but a plain bool lets the caller decide. A new `started_pool` can return null, and passes can fall back to running on the calling thread. The arena must still not be shared with another thread during the call. `forget_pool_workers` keeps its meaning.

That fallback only works if it splits and combines ranges exactly as the pool does. A test should pin down that the caller's reduction matches the pool's reduction bit for bit, on both even and uneven halvings. At the same call site I am capping the arena at `any_slot` (65534). Larger arenas get misnumbered slots in oneTBB. A test should build that size and release it.